The response relay and the line-block reader each carry their own hand-written handoff between threads: a mutex, a condition variable, a pool of reused buffers, cancellation, and rethrowing a failure once the other thread is done. These are two copies of the same delicate logic, and a fix to one does not reach the other. I want the relay to keep its behaviour: bounded memory, batches that keep their memory, rows counted in order, and every row read before a reading failure counted before that failure comes out. It should also share the line-block reader's ordered pipeline instead of keeping its own.

Today relayResponses builds a Relay and starts a reader thread that pushes each ItemResponse into the filling_ batch. When the batch is full, handOver waits under the mutex until fewer than kBatchesWaiting batches are queued and a spare exists or fewer than kBatches have been made. The calling thread runs drain. It recycles each counted batch into spare_, takes the next from waiting_, and expands its rows back into one ItemResponse for consume. close pushes the last partial batch and records the failure. If consume throws, cancel makes handOver throw Cancelled, which the reader swallows. After the join, rethrow surfaces a reading failure.

None of this is specific to responses. The line-block reader has its own BlockRun with the same free-slot pool, the same stop flag, the same first-failure-wins capture and the same ordered emission. That code now moves into an ordered-blocks runner that both can use. For the relay this is the simplest case of that runner. A feeding function fills blocks, and a consuming function handles them in order on the calling thread. There is no parallel middle stage. I could keep Relay and only tidy it, but then the two pipelines would still drift apart. I would rather the relay be a thin use of runOrderedBlocks<Batch> with kBatches blocks. That count is still four waiting, one being filled and one being counted, so the bound on memory stays what the header already promises.

The feeding side wraps read. Each pushed row goes into feed.take(), and the batch is sent when full(). The last partial batch is the subtle part. Before, close sent it on both the normal and the failing path, but only when not cancelled. I want a small guard whose destructor sends the held batch if feed.holding(). That covers the normal return and unwinding from read, so rows read before a failure are counted before the failure comes out. Sending from a destructor during unwinding must not throw, and it must not block forever if the runner is already stopping. I still need to check how send behaves after a stop, and possibly make it a no-op then.

The consuming side keeps the ItemResponse r outside the per-batch lambda. A row carries its texts only when changedTexts says they changed, so r must survive from one batch to the next. After counting, the consumer calls batch.clear() so the block goes back to the pool with its capacity intact. Relay no longer creates batches, so nothing reserves kBatchRows up front. Batch::add now reserves on its first use when rows has no capacity, which happens once per pooled batch. Cancellation no longer needs the Cancelled type. Stopping the feed when consume throws is the runner's job, so I need to confirm that take or send unwinds the reader cleanly in that case.

Other changes: the header comment for relayResponses should point at the runner and say that a reading failure comes after the rows pushed before it. The includes shrink to what the batches themselves need plus the new header. The line-block reader's switch to the same runner changes its emit to run on the calling thread, and its own comment needs to say so.

Tests should pin down the following. Rows arrive in order across several full batches and a partial last one. Texts repeated by a test survive a batch boundary. An empty read consumes nothing. A throw from read after some rows delivers exactly those rows and then rethrows. A throw from consume stops the reader and comes out without hanging.